The code and tests do not compile when Qt's string concatenation yields a lazy builder object, as with QT_USE_QSTRINGBUILDER, instead of a QString. We want everything to build cleanly in that configuration, with no change in behaviour, so the faster concatenation can stay enabled.

Several places call toStdString() directly on a concatenation, such as (first + "a.mp3").toStdString() in this session test. Without the builder, operator+ returns a QString and this works. With the builder, it probably returns a QStringBuilder expression, which converts to QString but has no toStdString() of its own, so the call fails to compile. I wrap each concatenation in an explicit QString(...) so it becomes a real string before the member call. I could add a named local for each one or turn the builder off. The wrapper keeps each line as it is and keeps the speed gain elsewhere.

The same cause breaks a ternary in the fake side effects, where "" and a builder expression are different types. Both branches need to be QString there. The test behaviour stays the same. The existing expectations on Invocation().outputFile and OutputDirectory() still pin the exact paths, so compiling and passing them is the check.